When the game screen itself holds keyboard focus, the arrow keys drive the quiz. Nothing on screen shows this, so players cannot tell whether arrows will answer the quiz or move some other control. The screen should visibly indicate when it has focus.

GameViewController already routes keys through eventFilter, and showTexts updates labels and the lap progress bar. When the widget itself has focus, the arrows belong to the quiz, but there is no visual cue for that state. Focus can land on child widgets, and the user cannot tell which one has it. I'll override paintEvent so that, only while hasFocus() is true, it draws a thin rectangle inset from the widget's rect. The pen colour comes from the palette's Highlight role, so it follows the theme.

A paint-only approach needs repaints when focus changes. So I'll override focusInEvent and focusOutEvent, call the QWidget base implementations, and then call update(). The header needs the three overrides and the .cpp needs the QPainter include. A test should check that the frame appears on focus-in and disappears on focus-out. It should also check that focus moving to a child widget clears the frame, since hasFocus() is then false.